Today, writing a batch again on purpose with --rerun needs only the batch number. The ledger records who made the write but never why. Anyone auditing a batch later sees two writes of the same devices and has no explanation for the second one.

A deliberate rerun should have to state its reason with --reason. The reason should be a single line of reasonable length. It should be stored with that write and never changed afterwards. It should appear under that write in the batch listing, in the export and in the report. Giving a reason without --rerun should be refused.

Right now a BatchRequest with rerunBatch set is all it takes to write the same devices again on purpose. The ledger checks that the named batch is the one these devices belong to. A write's record keeps its station, image, folder and writtenBy, but nothing explains a rerun. When a request repeats devices without --rerun, the refusal tells the operator how to mean it. That hint probably names only --rerun today, so it has to change to end with "请加 --rerun <id> --reason 原因".

I want the reason on the write, not on the batch. A batch can be written several times, and only the deliberate rewrites have a reason. writtenBy on the same write already answers "who", so the reason completes "who and why" in one record. I'm making the reason required rather than optional, because an optional field would mostly stay empty and give auditors nothing. The reverse case is refused too: a reason on a plain write would blur what a reason means.

Validation has to run before anything reaches the database, in both Check and Reserve, so a refused request records nothing. The order matters. The UTF-8 check goes first, alongside the other text fields, with a new RerunReason text field. After that come the reason checks, which raise InvalidRequest:
- empty or blanks only is refused, and the message names --reason;
- control characters are refused, including C1 controls such as the two-byte U+009B and escape sequences, and the message shows them escaped (for example \x0a and \x1b);
- more than 200 characters is refused.

The limit counts characters, not bytes. I can count every byte that isn't a continuation byte, and that count is only valid because the UTF-8 check has already passed. A test should show that 200 copies of "因" are accepted and that one more character is refused.

The schema needs a new version with a rerun_reason column on batch_writes. The database itself should refuse a blank reason. The column stays fixed when the outcome is recorded, including through the outcome function and for the owner role on Postgres. Ledgers at version 6 must upgrade with their old writes keeping an empty reason, and a plain rerun still has to work as before.

On the display side, BatchDetailsText puts "有意重写（--rerun），原因：…" on its own indented line under the write that has one. The export gains a last column after the lot, which makes 24 fields. The HTML report shows the user and the reason beside the rewrite count, escaped like every other ledger value. Existing tests that rerun on purpose now need a reason, or they will start failing on the new requirement.

The tests should pin down several things:
- the refusal hint ends with the exact --rerun/--reason text;
- a reason is stored only on the rerun write;
- in the listing the reason line sits under the second write and appears nowhere else;
- a reason containing a comma, quotes and non-ASCII text survives unchanged;
- each invalid case is refused in both Check and Reserve, and in the end only the original write and the one accepted longest-reason write exist.